The property-rows coverage test no longer matches what the property editor shows. The rows that hold an action's settings now open the action editor instead of being fixed, but the test expects every dialog row to open the font form. The test also expects comment, sound and action rows on kinds that do not show them: the hosted players (AVI, Explorer, Flash), the list kinds, and the rich-text box's fonts. Several stored payload fields that no row edits are also not accounted for. The test should again cover every kind's rows accurately.

The test walks each object kind's stored fields. A field counts as covered if a property row edits it, if it is listed in kObjectLeftAlone, or if LeftAloneFor excuses it for that kind. LeftAloneFor already handles a few per-kind cases: the select-for-open-run fields, the check-group rows, auto size on text and simple text, and the window move handle. For rows whose editor is TRowEditor::Dialog, the test installs an OnNextDialog handler. The handler casts the dialog to TFontForm, asserts it is not null, moves the colour box to the next entry, and then carries on.

That handler is now wrong. An action whose settings come from a dialog gets a settings row with an ellipsis that opens TActionEditorForm. So the handler has to recognise that form first. It then needs to change something observable: I advance the ActionList combo by one, wrapping with modulo count, and accept. The row should then produce a different action type. I also want any other unexpected dialog closed before the assertion fails. An ASSERT inside the lambda only returns from the lambda, and a dialog left open would probably hang the modal loop. So I reject it when the font-form cast yields null, and let ASSERT_NE report the failure.

The shown rows have changed per kind in three ways. The hosted players, okAVI, okExplorer and okFlash, show only the position section, with no comment, sounds or action section. The list kinds show no action section; I recognise them as kind >= okListBox, which probably relies on those kinds being ordered last. The rich-text box keeps its fonts in its content, so its Payload.Font fields have no rows. Rather than listing these paths per kind, I group them into three sets: comment fields (hint, comment, comment viewer, graphic comment and its viewer, popup menu), sound fields (the five mouse sounds), and action fields (ActionType, ActionFile, CloseAfterAction). LeftAloneFor then consults the sets against the kind. Putting these paths in kObjectLeftAlone would hide real gaps on the kinds that do show them, so that is the wrong place for them.

Some stored fields no kind edits at all: reserved and unused bytes, BorderWidth, PlainText, the Settings sub-record's FirstByte, FileName and spares, and the list-view flags (HotTrackStyles, ColumnClick, HideSelection, ShowColumnHeaders, SortType). These join kObjectLeftAlone unconditionally. I should still check that none of them is meant to gain a row soon.

What the test should pin down: every stored field of every kind is either edited by a row or excused for a reason that holds only for that kind. Every dialog row, whether it opens the font form or the action editor, changes the object when its dialog is accepted. The more specific behaviour belongs in the property-editor tests: a cancelled action editor changes nothing, an accepted one keeps its type and file, and the web view's location row follows its type.